The ICMP echo facility only pings IPv4 addresses given as numbers, so IPv6 hosts and hosts named by DNS cannot be monitored. Echoes to IPv6 destinations should work, and host names should resolve, with a stop request cutting short a slow lookup so shutdown is never held up.

Today IcmpEchoFacility::echo takes a quint32 destination, an IPv4 address in network byte order, and only ICMP sockets are opened. The interface in EchoFacility is changing to take an IpAddress and to add a lookUp of a name that returns a NameLookup. So this header has to follow: echo takes a const IpAddress reference and lookUp is overridden. The class comment should say that it echoes through both ICMP and ICMPv6 sockets, and that names go through the C library's resolver. A getaddrinfo-style call blocks with no way to cancel it, so the stop latch must also end that wait early. Otherwise stopping would hang on a slow resolver.

The implementation moves its socket handling out into shared helpers and picks the address family from the destination. The datagram-first, raw-fallback order stays as it is. The stop latch is still optional, so a null stop has to work. Every other EchoFacility, including the fakes in the tests, needs lookUp too. Tests should pin down four things: the outcomes Found, NotFound, TimedOut and Stopped; IPv4 preferred over IPv6 when both exist; a lookup that returns quickly once stop is raised; and an IPv6 echo that goes out on an ICMPv6 socket.